The draw benchmark report compares downscaling draw cases only against a plain copy of their output bytes. That copy runs from a hot cache, but a reduction streams a large picture through memory. The report should also say how far memory bandwidth explains each reduction's cost, so a slow reduction is not blamed on the drawing code.

RegisterDrawBenchmarks already adds ratios of each DrawDib case against CopyBaseline over the bytes it writes, with a budget, and it compares QPainter against DrawDib. A small copy baseline stays in cache. A reduction reads a source wider than its output, and the picture it reads is evicted between iterations. So that ratio overstates how slow the drawing code is. I want a second baseline that copies the same number of bytes but rotates through enough sources to cover the picture. Then the ratio shows how close the case comes to being bound by memory rather than by compute.

I only add this for cases where c.source.width exceeds c.width. I also skip any case where the picture holds fewer than two times the written bytes, because then a ring has fewer than two entries and is meaningless. The ring count is picture.pixels.size() divided by the bytes written. It goes into the label so readers know the baseline's size. I give this ratio no atMost budget, since it is informational. CopyFromRingBaseline still has to exist and be registered somewhere. I also need to check that set.picture() is callable at registration time. A test should confirm that labels appear only for reducing cases and that the ring count matches.